The metrics action hands the SGLang API key to the metrics companion no matter which server it is asked to probe. A URL supplied in the query gets the key just as a session's own endpoint does. The key should go only to servers an operator configured: a session's endpoint, found under a root or in the listing, in any spelling of that server. Any other URL should be probed without it. The tests also need to keep up with failed probes, which now leave their answer beside the cache.

Today run_probe takes only the endpoint, output buffers and status. Nothing decides per request whether the companion sees SGLANG_API_KEY, so it probably inherits it from the environment on every run. That includes a run for a url= value that anyone can type. The rest of the code now gives probe and run_probe a with_key argument, adds endpoint_configured and same_endpoint, and names the variable in API_KEY_VAR. This test file has to pin the behaviour down from the outside.

I want one scenario that covers every way a URL can count as configured, plus the ways it must not. The environment sets the key and tells the fake companion which variable to log, and where to log it. Session s1 under the root has srv:30000. A second session, s2, lives only in a worktree that the tmux listing reports, with endpoint listed:8000. Six queries then run, and each must still answer with the JSON header, because the probe succeeds either way.

The first four must log the key. These are the bare id, srv:30000 with a /v1 suffix, the same host with only a trailing slash, and listed:8000/v1 passed alongside id=s1. That last case shows that the listing counts even when the id points at another session. The spelling variants matter because same_endpoint compares against a normalised form, and a literal compare would wrongly drop the key for a user's harmless variant.

The last two must log "(unset)": a foreign host, and srv:30000.attacker. The second is a prefix match gone wrong. A check that only tests whether the configured endpoint starts the string would pass it. I assert the whole log as one string, so the order and count of probes are fixed too.

FailureDetailFromTheCompanion has to change as well. A failed probe now keeps its answer in sglang_metrics.json.failed. Without forcing, the second row would probably be answered from that kept failure, and the row's own companion output would never run. So each row asks with fresh=1. The final check stops counting two entries and names all three: config-snapshot.txt, sglang_metrics.json, and sglang_metrics.json.failed. The cached document must still be byte-for-byte what it was. FailureDetailForTheRunItself gets fresh=1 on both of its requests for the same reason. Its first request is stopped at the bound and its second cannot start the companion at all, and each must produce its own detail rather than the kept one.

Around this, the cache tests move with the same work. A cache dated an hour ahead is now a miss, and only up to two seconds ahead stays fresh. The LockLifetime folder gains the .failed file, and planted locks are expected not to cause waits. I leave those to their own files. Here the point is that configured endpoints get the key and everything else runs without it.